Interface language is passed around the code as a bare boolean. The app state has a `chinese` flag, and the image comparison, band-change and verify-mismatch messages all take a trailing `true`/`false`. At a call site like `CompareImages(a, b, ComparedBytes::TransferredBlocks, false)` there is no telling that `false` means English. A boolean also leaves no room for a third language. The language should be named explicitly wherever it is chosen or passed, and function names should follow the project's lower-camel style.

Today `AppState` carries `bool chinese`, and the callers pick the caption language from it. `CompareImages` takes a final bool that only decides whether the lines read "CH 3 TX Freq" or "信道 3 发射频率". `WriteJob` passes `false` literally to `CompareImages`, `bandChangeMessage` and `verifyMismatchMessage`. The tests set `state_.chinese = true` and pass `false` to compare images. The cause is that the language was modelled as a yes/no flag rather than as a value. I am making it a `Language` enumeration with `English` and `Chinese`, and turning `state.chinese` into `state.language`. A named parameter on each function would not help here, because C++ call sites cannot name their arguments. An enum reads the same wherever the value travels.

The rename from `CompareImages` to `compareImages` fits the other functions in the core, such as `fillNewImage`, `programChannel` and `bandChangeMessage`, which are already lower camel case. I am renaming the local helpers too: `NewImage`, `SetTx` and `DirectionOf`. The old `SafeWriteTexts` header appears to be split, so `WriteJob.cpp` will include `BandChangeMessage.h` and `VerifyMismatch.h`. The comparison test includes `VerifyMismatch.h` in place of `SafeWriteTexts.h`. Other callers of `state.chinese`, such as the main window's `applyCaptions` and the fleet window captions, probably need the same update, and I still need to check them.

In these fleet-window tests, a `chinese` row from the data tables maps to `Language::Chinese`, and every other row maps to `Language::English`. Comparisons that only check equality always pass `Language::English`, since the text of the lines is never read. The tests should still show that setting `Language::Chinese` gives the title "多台对讲机写入" and the Chinese refusal texts. The comparison test should keep its English and Chinese cases, and their lines should stay exactly the same.